A batch's winners are decided by the generator the roll ticks on, and that generator is seeded from the clock. So the operator's moment of pressing stop decides who wins. An observer can only replay the recorded generator state; they cannot check that the result follows from anything fixed in advance.

The winners should follow only from inputs committed before the draw and from the batch itself: the draw key, the audience number, the batch's index and the attempt. Anyone holding those inputs afterwards should be able to recompute every pick, and the engine tests should hold that in place.

Today RecordStop takes whatever the last tick left in state_.batchWinners. It writes state_.tickGeneratorState into the receipt so a replay can re-run DrawPositions from a RandomSource rebuilt from that state. The replay test only proves the engine agrees with itself. The seed comes from the clock (SeedFromClock), so the winners depend on timing nobody outside can reproduce or constrain. The fix is to let the ticks remain the show and, at stop, draw the winners afresh from a source whose only inputs are the committed ones. Those winners are then painted over the last tick.

I could hash the inputs into a seed for the existing RandomSource, since it already has Seed. That would squeeze everything into its small seed and tie verification to this generator's internals. I'd rather use HMAC_DRBG over SHA-256. It is a published construction with published test vectors, so an independent checker can rebuild it from the standard and not from this code. The committed source then feeds the same DrawPositions the ticks use, and the range, batch-size and repeat rules stay exactly as they are.

Two tests pin this down. The first runs the DRBG against the standard's first SHA-256 vector (no reseed, no personalization): it instantiates from the given entropy and nonce, generates 128 bytes twice, and compares the second output byte for byte. That needs a small hex-to-bytes helper. The second checks the property the receipts rely on. The same inputs give the same ten positions out of a million, and changing any single input changes them: the key's last byte, an audience number of "7", batch 2, or attempt 1. With a range that wide, an accidental match is practically impossible, so a failure would mean an input is being ignored.

Elsewhere, the controller has to ask the receipt log for the next batch's inputs, and the batch receipt has to carry the plan position and line instead of a generator state. The log should close and reveal the key when the plan runs out. The ten-thousand-batch replay test built on tickGeneratorState no longer means anything and goes. The long verified-draw test should probably confirm that winners match the committed inputs however long each roll ran.